The simulated adapter keeps one firmware download per enclosure, with its whole image held inside the state file. So an enclosure cannot tell apart the devices behind it. State loads and saves also grow with every image, which can reach the per-image limit. Firmware should be tracked per device behind an enclosure: each device gets its own transfer state and byte count, and its image bytes are kept outside the main state. The show and firmware commands should still report each device's transfer and an image digest. A reset should also clear every stored image, so that none outlasts the state it belonged to.

Today an Enclosure carries a Download state, an overflow flag and the image bytes themselves. All of it is serialized into the state file, which every request loads and saves under the lock. A 16 MiB image per enclosure, up to 64 enclosures, makes that needlessly heavy, and it has no room for several devices. The header now gives each Enclosure a list of Device records holding only the number, the page count, the length and the Transfer state. The bytes go to one file per device next to the state file. An Answer or Sent carries an optional ImageWrite describing what to do to that file. This file needs to supply the path, the write and the cleanup.

I name image files by appending an infix, ".fw.", then the serial and the device number to statePath(). That keeps them in the same directory and tied to the same state. writeImage opens through openOurs, so it gets the same no-follow, regular-file, single-link checks as the other files. A start page truncates the file. An image page uses pwrite at the recorded offset, looping on short writes and EINTR. Writing at an offset, instead of appending, keeps the file correct if a page is rewritten. The recorded length tells readers how much of the file counts, which is why the digest in the other tool reads only length bytes.

For reset, resetState calls removeImages once the state and log are cleared. It scans the state file's directory for names starting with the state basename plus the infix and unlinks them. It has to handle a path with no slash and a path at the root. unlink removes only the directory entry, so a planted link is never followed. Failures there are ignored, since reset has already succeeded. Tests should pin down: a start empties a previous image, pages land at their offsets, the digest matches the bytes sent, and reset leaves no image files behind while files with other names are untouched.